Zooming with the wheel in the sheet view only behaves well for a classic mouse that reports one full click per event. Touchpads and free-spinning wheels send many small deltas, and a fast turn can bundle several clicks into one event. Each input device should step the view by exactly one notch per 120 units of wheel delta. Small movements should add up to a step rather than being lost or over-counted.

The wheel handling in the view probably turns each event's angle delta into a step on its own, with a notch meaning 120 units. That loses the small deltas a touchpad or a free-spinning wheel sends, because each one rounds to nothing, and it may not honour a single event worth several notches. The fix is a small accumulator in view that keeps the running remainder between events. Each call to add returns the whole number of notches reached and keeps the rest. A bare per-event division cannot add pieces up across events. Turning the sign of the delta also needs a rule: when the direction reverses, I drop the leftover, so that a half-turn one way does not eat into the turn back the other way.

The test is table-driven, with one fresh accumulator per case. Whole clicks give ±1 each, and 360 and -240 give 3 and -2. Touchpad pieces of 40, 40, 39 and 1 give their notch only on reaching 120. Nine events of 15 give one notch, on the eighth. For 100, then -30, then -90, then 20, the reversal discards the 100 and the -120 gives -1. A zero delta gives zero.